The test suite checks several behaviours more than once, in unit tests and again in the end-to-end archive build. This makes it slower and harder to maintain. Each behaviour should be asserted in one place, with no loss of coverage. The fileinfo test in particular should stop repeating what the end-to-end build is meant to cover.

Right now RecordsAreSortedAndReusedByModificationTime overwrites i/a.bin with "changed" and sets its time back to 1000. It then asserts that the second catalogue still holds zu_hash("aaa", 3) for a.bin, which proves the record was reused without reading the file. That is the same rule "unchanged time means the old record is kept" that the end-to-end build depends on during rebuilds and patches. I drop that setup and its assertion, and leave a comment pointing to the end-to-end build. Before relying on it, I still need to confirm the end-to-end test really exercises a changed file whose time is kept.

The rest stays as it is. a.bin is still passed to run_fileinfo, so the second catalogue still has three records. sub/b.h is touched to 3000 and must show the new modified value with the unchanged "bbb" hash. new.bin must be hashed fresh. The same overlap is being removed elsewhere. The pack-level patch test is absorbed into the end-to-end patch check, which also asserts that an unchanged a.h is left out and that the patch catalogue lists only the packed files.